Each silk particle picks its triangle by halving over the whole cumulative area table. That costs about log2 of the triangle count in gathers per particle, which adds up on large cloth meshes. The pick should be cheaper on large meshes, while choosing exactly the triangle the current halving chooses for every draw. This keeps streamed particles reproducible, for single draws and for lane packs.

Right now silkParticle draws a uniform value from the kPick salt and passes it to pickTriangle, along with the area table and triangleCount. When there is at most one triangle it skips the pick and uses index 0. pickTriangle runs a branch-free halving that settles on the first entry not below u, or the last entry if none is. Every halving step gathers from the table, and with a pack of lanes each lane gathers separately. My plan is a guide table: bucket [0, 1) into cells, record a starting index per cell, and search only a short range from there. SilkSim already owns the device area table, so it will also build and own the guide and its cell count. The pick is bundled as a GuidedPick and handed to silkParticle and silkKernel in place of the raw areas pointer. I am keeping pickTriangle for the seeding path and as the reference to compare against.

The result has to match the plain halving bit for bit, or streamed particles land on different triangles than before. The tricky cases are runs of equal entries, since tiny areas vanish in float sums, and a dominant triangle spanning many cells. Draws that sit exactly on a cell edge or one ulp to either side of it are also risky, as are 0 and the largest float below 1. A test should build a table with all of these and check that pick matches pickTriangle for scalar draws and for lane packs. The guide adds one device allocation, so the fault-injection counts in the failure-text test have to move up by one.